The helpers that qev's specials, supers and throws tests use live only in qev's test header. They play one of his handlers frame by frame in the sandbox and report arming frames, gauge payments and where an action ends. Any other fighter that wants the same kind of test would have to copy all of it, and the copies would drift apart. I want one set of these helpers that works for any fighter, and qev's header reduced to thin wrappers over it. qev's existing tests must keep compiling and behave exactly as they do now.

Today the header defines everything itself. PlayCalls enters the action through fighter_test::Enter(0, action, from). Then, up to `calls` times, it runs `before(frame)`, calls CallOnce(), and runs `after(frame)`. It stops as soon as the record has a NextAction of zero or more, or its Action is no longer the one entered. ArmingFrames forces AttackOff to 1 before each call and collects the frames where the call cleared it. PaymentsOf seeds PowerGauge with 40000 and records every call that changed the gauge, together with the change and SuperFlashLevel. EndOf, with a default of 1200 calls, records the last frame that asked for or switched to another action. Payment and Ending are declared here with equality and ostream printers. Nothing in this logic is qev-specific except the CallOnce() step, which is tied to qev's sandbox.

So the fix is to lift these bodies into a shared fighters test header, in the fighter_test namespace beside Enter and Own. Each shared helper takes the fighter's definition as its first argument, so it knows whose handler to call each frame. I could instead keep a qev copy and template the body over a call functor. But passing the definition matches how the sandbox probably already dispatches, and it keeps every fighter's wrapper a one-liner. For qev the definition is QevDef() from his fighter header, which I'll include in place of the record and sandbox headers that the moved code needed. I still need to check that the shared PlayCalls really does what CallOnce() does for qev when given QevDef(). If it reaches the handler some other way, the frame-by-frame results could differ.

The qev wrappers keep their current signatures and default arguments: PaymentsOf's `from = 0` and EndOf's `calls = 1200`. Call sites then don't change. Payment and Ending move into fighter_test, and qev_test pulls them back in with using-declarations, so tests that name qev_test::Payment or compare against braced Payment or Ending values still compile. The operator<< overloads have to move with the types into fighter_test. Otherwise argument-dependent lookup won't find them when the test framework prints a failed comparison. The `<ostream>` include then leaves this header too.

Behaviour has to stay identical. That covers the 40000 seed, forcing AttackOff to 1 ahead of every call, the exact stop condition, and the preference in EndOf for NextAction over a changed Action. EndOf's Frame and To must also stay at -1 when the action never ends within the limit. The shared PaymentsOf must keep the order it has now: seed the gauge first, then enter the action through PlayCalls. Any entry cost paid on the first call is then still measured against the seeded gauge.

For verification, qev's existing specials, supers and throws tests should pass unchanged. They are the real pin on arming frames, payments and endings. I should also look over the rest of the fighters' test tree for other copies of these helpers that could now use the shared ones. A small test of the shared helpers with a second fighter's definition would confirm they aren't quietly tied to qev.